Code in several places turns a `Reaction` into a position in the two-entry arrays of reaction lines and carbon results. Two files each define their own private `indexOf` helper, and others write `static_cast<std::size_t>` inline; one even stores the index and computes the other slot as `1 - chosen`. I want one shared way to make this mapping, so the rule lives in a single place.

Right now this stage-evaluation file has its own anonymous-namespace `indexOf(Reaction)` that casts the enum to `std::size_t`. It uses it to fill `r.carbon` from `settings.lines` in `evaluateStage`, and to pick the governing entry in `governingCarbon`. A second file with `governingAt` and `inputsAt` has an identical copy. The bath code, the fit runner and the plan and curve code all cast inline instead. Every one of these sites relies on the enum's underlying values matching array positions 0 and 1, and nothing names that assumption. I'm replacing all of them with one `reactionIndex` declared beside `Reaction`, probably in its header so every caller can see it, and deleting the local copies.

The curve-simulation code also needs `otherReaction` in place of `1 - chosen`. While I'm in the bath model, `GoverningCarbon` there is renamed `BathGoverningCarbon`. Probably that avoids a clash with the `GoverningCarbon` that `governingAt` returns once the shared header pulls both into scope. That still needs a check. Behaviour should not change. A small test should pin `reactionIndex(Reaction::Cr2O3) == 0` and `reactionIndex(Reaction::Cr3O4) == 1`. The existing stage and governing tests should keep passing unchanged.